When convert writes a result to OUT, it deletes files beside OUT whose names make them part of OUT's series, even when they belong to no result being replaced. Someone's unrelated run3.res can vanish without warning. Convert should refuse by default and list those files, and it should offer a convert option to replace the series anyway.

At present the writer's Commit walks the target's folder and removes every file whose name joins the series stem, then renames the new files in. The writer test puts files such as "run10.res" and "other.res" next to "run.res", so probably that matching is loose. Either way, nothing asks whether those files were ever part of the result being replaced. The library side now gains a replaceSeries option and a CheckUnasked step that names the unasked files in an InputError. That error tells the user to "move them away" or to pass --replace-series. So the command line needs that flag.

Here I add a Flag on the convert subcommand that writes options.replaceSeries, which is a new bool in ToolOptions defaulting to false. I also add "[--replace-series]" to the convert usage line. I still need to check that the convert code copies the flag into WriterOptions. A test should confirm that convert refuses when a stray series member sits beside OUT and succeeds once --replace-series is given.